On the phone, a program's message boxes are supposed to open on the phone screen and not centred on the desktop. Today a program that shows a box before it has called anything of the shell layer, for example when a text file is missing at start-up, gets that first box in the desktop position. Every message box of a program should land on the phone screen, the first one included. Placement also has to keep working when the same dialog window is taken over by the shell layer for other reasons, so that neither service undoes the other.

Right now PlaceMessageBoxesOnPhone installs a thread-local WH_CBT hook. On HCBT_CREATEWND for a dialog-class window, the hook attaches a common-controls subclass, PlaceWhenShown. When the window is first shown with WM_SHOWWINDOW, or on WM_NCDESTROY, the subclass removes itself, and if the window is being shown and is a message box it is moved with MoveOntoPhone. The hook only exists after something has called PlaceMessageBoxesOnPhone, so a box raised early, such as the missing-file case, is never placed. There is a second problem. The shell's window code now keeps one procedure per window, installed with SetWindowLongPtrW and kept until the window is gone. A comctl subclass that comes and goes on top of or under that procedure would put back the procedure it had found and drop whatever was installed after it.

So I'll route placement through the shell layer's single procedure. PhoneWindow gets a CallWhenFirstShown(window, callback) entry that stores the callback in the window's served entry and runs it once, before the window is drawn. PlaceWhenShown becomes a plain function that checks IsMessageBox and calls MoveOntoPhone. The hook calls CallWhenFirstShown for dialogs, which drops the subclass id, the commctrl include and the destroy handling. Cleanup is now the served table's job. To cover the first box, a static initializer calls PlaceMessageBoxesOnPhone during static initialisation, which probably runs on the process's first thread, the one that runs the program's windows. Boxes on other threads still need an explicit call, because the hook is per thread.

Tests should check that a box shown before any shell call opens on the phone rect. They should check that a dialog that is both adopted and placed keeps both behaviours. They should also check that ShellWindowCount drops back once the box is destroyed, so entries don't leak.